Closing the key setup program throws away any keys that were changed but not saved, and nothing warns about it. The same is true of the tileset editor and the enemy skin editor, which also drop unsaved work when loading a file over it. Closing or loading should ask "Save changes?" with Yes, No and Cancel, but only when something really differs from what was last saved. A key changed and then changed back, or an edit undone, counts as no change. If Yes is chosen and the save fails, the window should stay open and the file should be left as it was.

The setup window's start() loads the controls into mInput::gControls and shows the key names. After that nothing remembers what the file held. saveControls() returns nothing: it shows "Key configuration saved to disk!" or a failure message. Because it says nothing back to its caller, a close handler could not tell whether to let the window go. So I'm taking a copy of the controls right after LoadControls as m_saved, and making saveControls() return bool. isModified() can then compare gControls with m_saved. I'll compare the values themselves rather than keep a dirty flag set in SetKey. A flag would ask about setting key 0 to A and then back to Z, and the test should show that asking nothing there.

The close handling asks with the setup title and YesNoCancel. Cancel ignores the close and the window stays visible. No closes without writing. Yes saves: if the save fails the close is refused and the file stays byte for byte as it was, and if it succeeds m_saved takes the new controls so a later close asks nothing. The existing test that closes after binding KeyRunCarry now has to answer No. It should check that the prompt came up once under "Vantaro Setup" and that Controls.qzc was never written. The tileset editor and skin editor tests also get answers queued before load and close, because those windows are getting the same prompt.

The new test should pin down each step. A clean close asks nothing. A change that is reverted asks nothing. Cancel keeps the window with the right title, text and buttons. Yes with a forced replace fault (setReplaceFaultForTesting(4)) keeps the window open, shows a "could not be saved" message, and leaves the default bytes in the file. Yes again writes Key_A at byte 2 and shows kSaved. After that save isModified() is false, and No after a fresh change leaves Key_P at byte 5. No unexpected dialogs should appear anywhere.